The esraj engine sets a bowed string's friction state and its open-string loss filters by hand in several places: parameter setup, state clearing and string selection. These copies can drift apart. The string should own this setup so every caller gets the same values, and the sound should stay exactly as it is.

Today the friction reset (muStatic 0.8, muDynamic 0.3, curveVelocity 0.1, sticking, zero slipVelocity, staticLimit 0.8, a seeded stickRng) is written out in setParameters and clearState, and again in a local restartFriction helper used by selectString. The only differences between these copies are the jitter (0.25 or 0.0) and the seed. The open-string losses are also repeated. That code caps the bridge cut-off at 9000·sqrt(f/440) and the nut cut-off at 12000, with both limited to 0.45·rate, and sets reflections to 0.995. Two translation units also each define their own lossFilterPole in an anonymous namespace.

I am moving these into BowedString as restartFriction(jitter, seed) and setOpenLosses(openFreq). I am exposing lossFilterPole once in the header so the duplicate definitions can go. Passing jitter as a parameter keeps clearState's zero jitter and seed 22222 instead of forcing 0.25 everywhere. A test should check that the poles, reflections and friction fields match the old values bit for bit. The pole angle is still formed in float.